The network serial port (socket:// and rfc2217://) can still be held up by a server that keeps sending, and a stop of the link does not end its waits. Every wait should end by its time-out or a stop, whatever the server sends. A server that sends more than a serial line could should fail the read as a broken connection would.

Today the port keeps its per-connection state in a private TSession struct: a deque of unread input, the Telnet decoder, the option flags and the answers by command code. Receive only reports whether anything came by the deadline. Any loop built on it probably cannot tell useful bytes from noise, so a chatty server can keep it busy. I will move that state into a separate TNetworkPortSession. The port will then wait through ReceiveUntil, with a done predicate and a fixed deadline. Receive will return the bytes taken. Two new [[noreturn]] paths, Interrupted and Flooded, will sit beside HungUp. The baud rate and framing move into a small TLineSettings, because LineTime needs them apart from the session.

The name-resolution test for "zel-controller.invalid" relies on the machine's real resolver, so its outcome and duration depend on the environment. It also checks for a fragment of the reason text. I will drop it from this suite. I still need to check whether name failures are covered where NetworkName is tested. The new tests should pin down that endless Telnet chatter ends at the negotiation time-out, that a flood fails like a reset, and that a stop ends a pending read.